The image decoder tests check many specific malformed inputs one at a time for BMP, TGA and JPEG, but nothing exercises them on broadly damaged data: random flipped bytes and truncated files. A corrupted download or a bad disk can produce exactly that, and such input must never crash the program or read past buffers. I want a test that damages known-good BMP, RLE and raw TGA, and JPEG files in many varied, reproducible ways. It should confirm that each decoder either returns a coherent image or fails with a non-empty explanation.

The existing tests, such as the JPEG one that rejects a size far beyond the file, each target one hand-picked defect and check that Ok is false and Pixels is empty. That covers the cases someone thought of, not the combinations that random corruption produces. The file already has builders I can reuse: MakeBMP, MakeJPEG, TGAHeader and Append. So I can build a small 9 by 7 image with varied pixel values and encode it in each format. For TGA I want both an RLE stream (image type 10, 32-bit, mixing run packets 0x81 with raw packets 0x00) and a raw 24-bit one (type 2), because the RLE path has its own packet-length logic that raw data never reaches.

I'd rather not rely on a real fuzzer or on std random engines whose output could differ. I'll write a tiny linear congruential generator with a fixed seed and scale it into a range by multiplying up to 64 bits and shifting. Runs then repeat exactly and a failure can be reproduced. Each of 400 rounds per source flips between one and six bytes to random values. A quarter of the time it also truncates to a random length, which may be zero, so the empty-input path gets hit too. The index comes from next(size), which stays below the size, so the test's own writes stay in bounds.

The assertion has to work with any outcome, because I can't predict which damage is survivable. If Ok, width and height must be positive and Pixels.size() must equal Width × Height × Format. This assumes Format holds the bytes per pixel, which I should check. Otherwise, Failure.Text must be non-empty. Memory errors themselves are left to AddressSanitizer when the test runs under it, and the comment should say so.